Several source files in the window and control code no longer match the project's formatting rules. The combo box message handler has lines that run past the column limit: the CB_ADDSTRING/CB_INSERTSTRING index selection, the one-line CB_GETITEMHEIGHT case and the dropped-rect bottom computation. Related files have similar problems with include order, comment spacing and wrapped initialisers. The code should be reformatted to the configured style without changing behaviour, so that the formatter check passes and later changes produce clean, reviewable diffs.

The combo box handler behaves correctly. The problem is only layout. The ternary that picks between `s->items.add` and `s->items.insert` runs onto one long continuation line. `case CB_GETITEMHEIGHT` puts its whole return expression on the label line. The `r.bottom` assignment that clamps the item count with `std::min(..., 30)` goes past the column limit. The same kinds of overlong lines appear in the list box handler, the window API file, the popup menu and a test. So this is the formatter's output being applied across the tree, not a fix in one file.

I'm keeping this to pure reformatting. The ternary breaks before `?` and `:` with aligned operands. The CB_GETITEMHEIGHT return moves onto its own line under the case label. The `r.bottom` sum breaks after the `+`. I'm not restructuring anything, for example by pulling the index into a named local or factoring out the height calculation, because that would mix semantic edits into a formatting pass and make review harder. Every cast and operand stays exactly as it is: `static_cast<int>(static_cast<LONG_PTR>(wParam))`, the comparison with -1, the choice of fieldHeight or itemHeight, and the limit of 30 items.

Elsewhere the same pass reorders includes so the relative window headers come first, collapses short one-line functions, changes trailing comments to a single space, and re-wraps brace initialisers. Apart from the include order, these should all be token-for-token identical once whitespace is ignored. No new tests are needed. The existing combo, list box and window tests should pass unchanged, and the formatter check should report no differences afterwards.